Serving files is heavier per request than it should be. A preview asks for many small files over and over, and each answer does a lot of repeated work: it walks every link of the path, matches the file name against the whole MIME database, reads the size and time in separate steps with a local-time lookup, and sends even a tiny file block by block. Large files are also copied through the process on the way out. Answers should stay exactly as they are, with the same root checks and headers, but cost less per request, especially on Linux.

Today onNewRequest maps the decoded target to strLocal and checks it lexically against the roots with isAllowed. It then takes info.canonicalFilePath(), which resolves every link component by component. It requires a regular file whose folder is under a root and hands that to answerFile. answerFile opens the file and reads pFile->size(). It asks a static QMimeDatabase for the type by extension on every call and takes info.lastModified() in local time. Every body, however small, then goes through a KVHttpFileReader. For a preview that fetches the same few small files many times, the path resolution, the glob matching and the per-block streaming dominate.

On Linux I can resolve the common case in a few system calls. A path that QDir::cleanPath leaves unchanged, whose folder is under a root, gets opened with O_PATH | O_CLOEXEC. That touches no device or pipe. fstat confirms S_ISREG, and readlink on /proc/self/fd gives the fully resolved name in one go. If that name is absolute, shorter than PATH_MAX and under a root, I answer at once. Any doubt returns false and the full checks run, so the new path can only accept and never reject. I do this in resolveQuickly rather than inside isAllowed because the result also has to carry the resolved QFileInfo. I inline the lexical check with normalizedPath and isUnderRoot so that strNormal can be reused. For a clean path I want to use strNormal instead of calling canonicalFilePath again. That only holds if normalizedPath really resolves links for such a path, and I still need to confirm what it does before relying on it.

In answerFile, one fstat on the open handle gives both the size and st_mtim. I build the time in UTC directly, so no time zone files are read per request, and fall back to size() and lastModified() when that fails or on other systems. The MIME type moves into mimeTypeOf, keyed by file name only. It uses a thread_local QHash, so a server in another thread keeps its own table without locking. The table is cleared at 4096 entries, so a client walking through many names cannot grow it without bound.

Bodies up to SmallFileSize (65536 bytes) are read whole and passed to pResponse->end, so header and body leave in one write. If the file shrank meanwhile the body comes out short and the connection closes, which matches how a length mismatch is handled. Beyond this file, the connection gains a direct ::send when its socket buffer is empty. It also gains a sendfile path with a read-and-write fallback where sendfile is missing, and exposes socketDescriptor. The header needs SmallFileSize, mimeTypeOf and resolveQuickly declared.

The edge cases I care about: a link inside a root that points outside must still get 403. The fast path checks the resolved folder, and a failure falls through to the full checks. A FIFO or device under a root must not hang, which O_PATH plus S_ISREG prevents. Paths with "." or ".." or double slashes must skip the fast path. Names too long for the buffer, or not starting with "/", must fall back. HEAD must still send no body, and range requests must still use the fstat size.

For tests, largeFileStreamed can no longer count allBytesWritten signals. With sendfile the blocks no longer pass through the response that way, so I drop nBlocksAsked and keep the limit on queued bytes and the hash check. I would add tests for a small file answered whole with correct content-length and last-modified, a link escaping the root rejected, a FIFO under a root rejected quickly, and the same content type returned on repeated requests.